Several test files each carry their own small copy of "raw-deflate these bytes with zlib". The copies have drifted apart: some check zlib's return codes and leave spare room in the output buffer, one ignores return codes entirely, and the parameters that can be chosen differ from file to file. The inflate tests should use one shared reference compressor instead of a private one. The test data they compress and what they assert about it must stay exactly the same, so the comparisons against zlib mean the same thing in every test.

Right now the inflate test file defines its own `zlibDeflate`. It takes level, strategy, memLevel and windowBits, defaulting to `Z_DEFAULT_STRATEGY`, 8 and 15. It calls `deflateInit2` with a negative windowBits for a raw stream, sizes the output at `deflateBound` plus 16, and checks both the init and the `Z_FINISH` call with `EXPECT_EQ`. The gzip tests, the extraction tests and the data sink tests each have a similar helper. The data sink version checks nothing and has no slack. The extraction version is fixed at level 9. These four copies are why the compressor is now moving into a shared test support header.

This file puts more demands on the shared helper than the others do. `DecodesZlibStreamsOfEveryParameterSet` passes all five arguments, randomising memLevel from 1 to 9 and windowBits from 9 to 15. `RandomAndMutatedInputStaysInBounds` passes `Z_FIXED` as the third argument, and most other callers pass only data and level. So the shared function has to keep this exact argument order and these defaults. It also has to keep the return-code expectations and the extra output room: a silently failed compression would make an oracle comparison pass or fail for the wrong reason. If I keep the same zlib calls with the same parameters, the output is the same and every test compresses the same bytes as before. Because this file has the broadest parameter set, its signature is the one the shared helper should take. The simpler callers are then just the defaulted case, and they don't need overloads per file.

I'm moving only the compressor. `zlibInflatePartial` stays local, since nothing else here uses an inflate oracle. This file therefore still needs zlib's header for that helper and for the `Z_FIXED` and strategy constants. The other files can drop their zlib and `<random>` includes where the shared support replaces everything they used.

There is a name-lookup trap. The shared helpers probably live in a `testing` namespace nested inside `qx`. Once this file pulls in that header and writes `using testing::zlibDeflateRaw` inside `qx`, an unqualified `testing::Message()` in the `SCOPED_TRACE` likely resolves to `qx::testing` rather than gtest's namespace and fails to compile. So I qualify it as `::testing::Message()`. Any other bare `testing::` reference in the file needs the same check, although the gtest macros themselves qualify their own names.

The other files change in the same way. The gzip and extraction tests get a using-declaration, and each file swaps `deflateRaw`/`rawDeflate` for the shared name, passing the level explicitly where the old helper hard-coded it. The data sink test passes 6 and the extraction test presumably 9. The duplicated random-byte and word-sample generators are folded into the support layer too, each file keeping its own word list. That keeps the seeded sequences those tests rely on, provided the shared generator consumes the RNG the same way.

Nothing new needs testing. The point is that the existing tests keep exercising exactly what they did. Every stream in `DecodesLargeStreams`, `SourceModeMatchesMemoryMode`, `TruncatedStreamKeepsOnlyWholeWindows`, `TrailingDataIsIgnored`, `SinkWithoutRoomStopsDecoding`, `EachCallDecodesAFreshStream` and the parameter sweep should still round-trip to the original data. The cut positions and mutation offsets are derived from the compressed size, so they stay meaningful only if the compressed bytes are unchanged. The data sink test also gains real checks on zlib's return codes, which it lacked before.